The display layer's list-building functions, the redraw path and the Qt display widgets each take the whole program state, so every one of them depends on everything in it and pulls in its header. Display code should depend only on the slice of state it actually reads and writes. That keeps coupling down and makes these functions easier to test in isolation.

Right now BuildDisplayList, StoreCustomList, seed_custom_items and set_custom_items each take a ProgramState reference. What they touch is settings (ShowAdvItems, custom_items, AdvItems, FormItemsCreated) and display_list. The redraw path also reaches window.visible, window.minimized and adapters. I'll give these functions a DisplayView from display/display_view.h, passed by value, that exposes only those members. It's probably a bundle of references, so writes like filling display_list or setting FormItemsCreated still land in the real state. Passing it by value keeps call sites cheap. Copying the pieces into a new struct would break the write-back, so I won't do that.

With the program state header gone, this file no longer gets Settings, FormItem, AdapterState and window info indirectly. It has to include settings, form_item, adapter_state and window_info itself. The same signature change runs through RefreshScreen and its Frame struct, the edit-item dialog, the item panel, the tray and the window behaviour code. One thing to check is that no caller builds a DisplayView from a temporary. Tests should pin down a few behaviours through a view. Seeding runs only once while FormItemsCreated is 0. Switching custom items off keeps the custom list. StoreCustomList sets AdvItems to the list size.